The running-game totem tests today cover only Red, plus Orange, Yellow and Violet, and each test repeats the same setup: copy the generated game folder, enter it, build the GL stack, then pre-init and start the game flow. Green, Blue and White now act on the real board, but nothing checks that. I want end-to-end coverage showing that those three totems, once bought and launched by requests of their colour, really change the board in the running game. I also want the shared setup written once, so further totem tests stay short and consistent.

The Red test and the Orange/Yellow/Violet test each build the same stack by hand. It makes a GameCopy and skips if files are missing, enters its path, builds a GlStack and checks that Problem() is empty, then constructs CGame and asserts PreInit and InitAndStartFlow both return 1. Adding a third copy for Green, Blue and White would spread the duplication further. A gtest fixture is the natural fit. SetUp does the skip and the asserts, and the members hold the copy, the directory guard, the GL stack and the game.

EnterDir and GlStack cannot be built before the skip check, so I hold them in std::optional and emplace them in order. Members are destroyed in reverse declaration order, so the game goes first, then the GL stack, then the directory guard, then the copy. That mirrors the old stack locals.

The test for a missing totem picture stays a plain TEST, because it sets up its own broken copy. Red and the Orange/Yellow/Violet tests become TEST_F on the fixture, with their bodies unchanged.

The new test gives tiers through PlayWithTiers: Green (colour 0) tier 2, Blue (3) tier 3, White (5) tier 2. For Green I first assert the board already has gems, then set GemPool to 5 and launch through LaunchAndCount with kGreen. I expect at least one Green action record. Afterwards exactly five caps carry a gem and the pool is 0, which shows both the collection of the old gems and the sending of the new ones.

For Blue I turn three caps to kSteel at (1,0), (3,3) and (5,6), then push two requests and step frames until the figure reaches kRearmed. From the kBlue actions I count those with a non-zero value as requests and those with zero as strikes. I expect one request and 5+4+5 strikes, since the cap in row 0 has no upper neighbour. Afterwards no cap has a colour at or above kFirstSpecialColour. A third request then plays level 3. After the panel goes idle with nothing selected, SteelLimit should be 0 and BlueFlag 1.

For White I push two requests and read the kWhite actions. A negative value marks the end, and a value of 0 marks a painted drop whose value2 is its colour. On each drop, in the frame it comes in, the cap at that column and row must exist and already show that colour. I expect nine drops, a single colour and exactly one end.

Each frame loop stops at 600 frames, so a stuck power fails the test instead of hanging. I count caps with a small helper that takes a predicate over the Board, and I pass capture-free lambdas so they convert to a function pointer. The other files add the Green, Blue and White resources and parameters that this test relies on. I still need to confirm that PushRequest and Places are reachable from the test, as the existing tests suggest.